StudyWidget builds the "Illegal value for …" text itself, and it decides on its own which field to refuse when a range yields no points. Neither can be tested without the widget, and other forms can't reuse them. Both decisions should be pure functions that are tested separately from the GUI.

Right now showIllegalValue concatenates the message text inline. passes() works out the refused name by hand: it takes failingName if that is non-null. Otherwise it reads inputs(), and when numPoints() <= 0 it uses rangeName(). That second branch is what catches ranges such as "500:500", "1000:100" or "5:" in a design whose checks never look at the range holder's field. The rule lives only in a widget method, so testing it means constructing a QWidget. I'll move it into refusedField(inputs, failingName), next to firstFailingField. The message text goes into fieldrules::illegalValueText. passes() and showIllegalValue will just call them, and the explanatory comment moves to the new header declaration.

One small behaviour shift: inputs() is now evaluated even when failingName is already set. That should be harmless, but I still need to check that inputs() has no side effects. Tests should pin down several cases. A non-null failingName must win even with zero points. A null failingName with zero points must return rangeName(). Positive points must return a null string. The message must be exactly "Illegal value for \"<name>.\"".